Asking for a buffer larger than the machine could ever hold does not fail cleanly today. Because large buffers are mapped without reserving swap, the system grants almost any size, and the process is later killed while filling it. Smaller failures surface as std::bad_alloc exceptions, while the rest of the I/O layer is moving to returned status results. I want allocation to report out-of-memory as an ordinary result: refused up front, before anything is mapped, when the size exceeds the machine's memory plus swap or a set address-space or data limit.

Right now Buffer::allocate takes a std::size_t and throws std::bad_alloc in three places: when malloc returns null for a small block, when the size is within 2 * huge_page of SIZE_MAX, and when mmap fails. The large path maps with MAP_NORESERVE, so mmap almost never fails. A bogus size read from a corrupt file, or a product that should never have been requested, gets a mapping, and the OOM killer ends the process once pages are touched. The exception itself also no longer fits: the surrounding code (file reading, the deflater) is switching from exceptions and Expected<…, OsError> to Status and Result.

The fix is to check the request against a ceiling before touching anything. The ceiling is total RAM plus swap from sysinfo, scaled by mem_unit (treated as 1 when it is 0), and lowered by the soft RLIMIT_AS and RLIMIT_DATA where they are not RLIM_INFINITY. If sysinfo fails, the ceiling starts at UINT64_MAX so only the rlimits apply. I compute it once in a function-local static rather than on every call. This means limits changed after the first allocation go unnoticed, which I accept. I expose it as fits_in_memory so that callers can test a size they are about to request. allocate then returns Result<Buffer> and takes std::uint64_t, so a size that does not fit in size_t reaches the check instead of being truncated first. The SIZE_MAX - 2 * huge_page guard moves ahead of the malloc branch. It now covers both paths and keeps the later casts to size_t honest. malloc and mmap failures become Status::out_of_memory(bytes).

The header changes with this. Array's throwing constructor becomes Array::allocate returning Result<Array>. Its bytes_for helper, which threw on overflow, gives way to bytes_of, which saturates to UINT64_MAX so that an overflowing count * width simply fails the ceiling check. I use the same bytes_of when scaling sysinfo's counts by mem_unit. Every caller of Buffer::allocate and of Array's constructor needs to move to the Result form, and any catch of std::bad_alloc around them probably needs a look. Once nothing here throws it, `<new>` can go.

Tests should pin down a few behaviours. A request above the ceiling, including UINT64_MAX, returns OutOfMemory. Array::allocate with a count whose byte size overflows returns OutOfMemory rather than a small buffer. Zero bytes still yields a non-null data pointer. Ordinary sizes on both sides of map_threshold still succeed. Testing a lowered RLIMIT_AS needs a fresh process that sets the limit before its first allocation, because the ceiling is cached.